The payments and balances window ("REGLEMENTS ET SOLDES") shows minimize and maximize buttons in its title bar. The window is laid out for a fixed size, so maximizing or minimizing it makes no sense and can leave the form oddly stretched or lost behind the medical record. Only a close button should be offered, alongside the title and system menu.

Right now the PaymentWindow constructor builds its window flags from Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, then centres itself at 700 by 510. That min/max hint is what puts the two extra buttons in the title bar. The form is designed around that one size, so a maximized payment window only adds empty space. A minimized one can probably also go out of sight while the medical record window that owns it stays in front.

The simplest fix is to take Qt::WindowMinMaxButtonsHint out of the flag set. The title, system menu and close button stay as they are. I could force a fixed size instead, but that hides the maximize button on only some platforms and still leaves minimize. How the window manager honours these hints varies by platform, so I need to check on the target platforms that only the close button appears. A test should check that the window's flags no longer include Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint but still include Qt::WindowCloseButtonHint.